Our settings file can be hand-edited, and then it may repeat a key or a whole section. Today, deleting a key can leave a copy of it behind, so the value seems to come back. Separately, a value with spaces at either end, or wrapped in quotes, does not read back as it was saved, because reading trims and unquotes it. Deleting a key should leave no trace of it in its section, and every saved value should read back exactly.

When the profile reads a value, it trims the blanks and drops one pair of quotes around it. That is how a value such as " euro " or "'euro'" comes back changed. Deleting a key probably stops at the first matching line. That would leave a second entry with different case or spacing, like "JEU0 = autre.gam", or an entry under a repeated header such as "[Jeux Reduits]", and getString would then still find it. The fix is to make deleteKey remove every line whose key matches without regard to case, in every block whose header names the same section, while keeping the headers and every other section untouched. So "[grille]" keeps its own jeu0. For writing, I'd rather quote a value only when reading would otherwise change it than quote every value. That keeps ordinary values like "plain" written bare, and the file stays as readable as it is now.

The hard cases are values that already hold quotes. "\"'x'\"" has to survive losing exactly one pair. A lone "\"" and "a \"b\"", which ends in a quote but does not start with one, need whatever rule the reader really applies, so I need to check that rule before choosing when to quote. The tests should check the exact bytes left after a delete across duplicate keys and repeated sections, and that a loop of tricky values each reads back equal, with a final plain value stored unquoted. A new fuzz target checks the same guarantees on arbitrary files.